Writing many small files through one block writer is slow. Every file flushes its pending block rows on its own, because those rows are inserted as soon as the version closes or a file's live blocks are read. Each small file therefore pays for its own insert statement. I want the rows of many files to share a batch, while every file still sees its own earlier rows when it is written again.

Today `close_blocks_after()` calls `insert_pending_rows()` before it does anything else. `read_live_blocks()` does the same, and it does so whatever file the pending rows belong to. So the batching of block rows never spans more than one file, and a stream of tiny files costs one insert per file. The header comment also promises that the rows are all in once `close_blocks_after()` returns. I'll move the flush in `close_blocks_after()` below the early return for a file written from offset 0 without gaps. That path adds no closing UPDATE, so its rows can wait. The other path still flushes before it updates rows. In `read_live_blocks()` I'll flush only when some pending block has the same `file_id`, since only those rows change what the query returns. The guarantee in the comment then becomes: everything is in by `sync_containers()`, and a file's own rows are in before its block map is read again.

Flushing unconditionally anyway would defeat the goal. The risky case is a second version of a file whose first-version rows are still pending while other files are written in between. The test should pin that down by writing f at t1, then a new file g, then f at t2. It should check that f's B is still closed at t2 and that C lands at offset 100. It should also check that g's row is ordered between f's two versions.